The extension-click test for a registered module file that has gone away builds its scenario by registering a copied module under an overridden module path and then deleting the copy. That depends on registration honouring the override, which it should not need to do. The test should still show that a registry naming a missing module file produces the "Module QVTovanix.Tovanix not installed" alert and opens no windows, using the normal registration.

Right now the test copies `QUILLORY_MODULE_PATH` into `m_dir/lib`, runs `Quillory("register")` with the `QUILLORY_MODULE_PATH` environment variable pointing at that copy, and removes the copy. So it only works if `register` writes whatever path the environment supplies. I would rather not depend on that. The setup I want is simpler: a registry entry that names a file which does not exist, as if the module had been moved after registration.

So I run a plain `Quillory("register")` and then edit the hive it produced, `home/.config/quillory/registry/machine.reg` under `m_dir`, so that it names a missing file. I read the whole file, replace every occurrence of the module's path with a path under `m_dir/moved` that I never create, and write the result back with truncation. The registry probably stores the resolved path, so I search for `fs::canonical(QUILLORY_MODULE_PATH)` and not the raw macro value. If I searched for the raw value, a symlinked build directory could yield no matches. The path may appear more than once, perhaps for the module and its class entries, so I replace all occurrences. Each new search starts after the inserted text, so a replacement is never matched again. I close the input stream before rewriting the file.

The one new guard is `ASSERT_GT(replaced, 0u)`. If the hive's layout or path format changes, the test then fails with a clear message instead of quietly exercising a working registration. The expectations stay the same: one alert and an empty window list. I still need to check that `<fstream>` and `<iterator>` are included in the file, and that the hive location matches where registration writes under the test's home directory.